When text editing begins in a frame, the cursor should appear where that frame actually shows text. For a linked frame, that means its first visible character, not the start of the story. A requested position past the end should land at the end of the text. Starting an edit on a non-text item should fall back to a text frame. Right-to-left detection should also respect a paragraph's explicit direction over its guessed direction.

beginTextEdit probably puts the focus at the story start, or takes any position it is given without checking it. For a frame further along a threaded story, the caret then sits in text the frame does not show. The services object already stands between the editor and the layout, so I want a hook there that reports where a given frame's text begins in a given layout. It should return an optional, with nullopt meaning the frame shows no text or the service does not know. With no explicit position, the editor asks the hook and falls back to {0,0}. An explicit position is clamped to the story: in "ab\ncd", {5,9} becomes {1,2}. When the id is a shape and not a text frame, editing resolves to a text frame; the test expects "text_one". How the editor picks that frame still needs a look. PlaceholderServices needs a default that returns nullopt.

isRtlAt likely infers direction only from the paragraph's characters, so a Hebrew-leading paragraph reads as RTL. An explicit "direction" paragraph property set through setParagraphProps should win over that. "rtl" forces the first paragraph to RTL, and "ltr" forces the Hebrew one back to LTR. The tests should pin the frame-start focus, the {0,0} fallback, clamping, the shape fallback, and both directions of the override.